When quote fulfilment also creates purchase orders, the step that re-marks the source document's lock as "N" behaves as if it stood alone. It should stay quiet, because the quote's transaction is still open. After an error outside the quotes, each document must remain locked and marked "N" for recovery.

In scEvaPrev::CreaAcq, when msKeyLockDoc is not empty, I call BloccaRecord with state "N", msTipoLock and oiAnno to mark the document while its purchase orders are being made. The sixth argument is currently true. From how it reads, that flag probably makes BloccaRecord act as a standalone operation that can raise its own message. I still need to confirm its exact meaning in BloccaRecord's signature. At this point the quote's transaction is already open and any message belongs to the caller, so passing false is the right choice. I prefer that to wrapping or suppressing the call from outside. The other arguments and the read-back of utente, gestione, varie and statoLetto stay as they are.

The test ErroreFuoriDaiPreventivi should set oiCreAcq to 1 so that this path runs. With the closing step broken, it should assert the full lock rows: three 'F' locks for 2026, owned by mario, each in state "N". DocDaElab should still hold its three rows, which shows everything is ready for recovery.